The spectrometer window has a test only for the bright catalogue star, so nothing pins down how a faint target behaves during an exposure. A faint star should start with a low signal-to-noise readout, and the S/N should climb as counts build up. Over a fixed stretch, S/N should scale as the square root of the accumulated counts, so four times the exposure gives twice the S/N. We want a regression test that points the telescope at a faint giant, runs an exposure, and checks this growth. It should also capture screenshots of the window early, later, and after stopping.

Today the test Observatory fixture seeds one catalogue star in test::RegionWest at StarRa/StarDec: magnitude 6.0, spectral type code 30005000, id "00001". The same star is registered as a finder star. recordSaveAndReadBack works against that bright star, so nothing checks how the SNRDsply readout evolves while photons accumulate on a dim object. That is the behaviour an observer relies on to judge when to stop, and a faint source is where the growth is slow enough to check meaningfully.

I'll add a second star to the region list at a nearby position: magnitude 12.0, type code 60003000, id "00002". I'm leaving the finder star list alone, because the finder only needs the bright reference and the pointing step goes straight to coordinates. That nearby position is a guess that PointAt picks the nearest catalogue entry; I'll confirm it by asserting that spectrometer().target()->spType is 60003000 before exposing, so a wrong acquisition fails loudly rather than silently measuring the bright star. I'll narrow the wavelength range to 3800–4400 through opts so the run stays in one band. Then I'll drive SpecTimerTimer by hand rather than relying on a real QTimer, which keeps the test deterministic and fast. I still need to check that the bright star does not contaminate the field at that separation.

The test fires 25 ticks and reads S/N, then fires 75 more for a total of 100, which is four times the counts. S/N should double if noise is Poisson-dominated. I'll allow a 2.5% tolerance, since early readouts may carry read noise or rounding in the display text, and I'll print the ratio on failure. If the first reading were zero the ratio would blow up, but 25 ticks on a magnitude-12 star should give a nonzero value; the failure message will expose it if not. Finally the test calls StopBtnClick and takes screenshots through Shot, which only writes when QNR_GRAB_DIR is set. The new slot gets declared alongside the existing ones.